The GBK decoder has two copies of the same fast path. Both read ASCII and two-byte codes straight from the GB18030 table, one producing UTF-8 and one producing UTF-16. Each copy states the lead-byte, trail-byte and end-of-text rules in its own way, so a fix to one can easily miss the other, and the two could start deciding differently which texts the table handles. I want one statement of those rules that both outputs share, with their results unchanged. A text the table cannot handle should still go to the codec, and the output buffer should be left as it was before the call.

Right now `appendGbkAsUtf8ByTable` and the table branch inside `appendGbkAsUtf16Lossy` each walk the input on their own. They copy bytes below 0x80 through unchanged and look up every other lead and trail pair with `table->characterOf(c, d)`. They give up when the lead is 0x80 or 0xFF, when the trail is outside 0x40 to 0xFE or is 0x7F, or when the lookup returns 0. When they give up, they shrink `out` back to `before`. The UTF-8 copy rejects a lead byte at the very end of the text with an explicit `i + 1 == gbk.size()` test. The UTF-16 copy gets the same result by treating the missing trail as 0, which then fails the 0x40 lower bound. So they agree today, but only because two differently written conditions happen to match. I would rather have one condition.

I plan to move the walk into a single template, parameterised on a callable that receives each decoded `char16_t`. The template returns false at the first byte it cannot read from the table. I will use the UTF-16 copy's form of the checks, with the trail read as 0 past the end, since one expression then covers all the rejection cases. The UTF-8 function passes a lambda that encodes one, two or three bytes through its `o` pointer. A new UTF-16 counterpart passes one that stores the unit. Each caller keeps its own buffer handling: it resizes ahead of the walk, and afterwards trims to `o - out.data()` on success or back to `before` on failure.

I considered decoding into a temporary UTF-16 string and encoding that to UTF-8, but that adds a buffer and a second pass on what is meant to be the fast path. A `std::function` or function pointer would add an indirect call for every character. A template taking a lambda should inline to about what the hand-written loops do now. Once the UTF-16 path has its own helper returning bool, `appendGbkAsUtf16Lossy` reduces to "table, else codec". The codec fallback stays as it is: `gbToUtf8().run(gbk, "\xEF\xBF\xBD")`, converted with `appendUtf8AsUtf16(out, ...)`.

The sizing has to remain correct for partial writes too, because a failing walk may already have written part of the output before it stops. For UTF-8 the reservation is `gbk.size() + gbk.size() / 2 + 1`, which covers three output bytes per two input bytes and one byte per ASCII byte. For UTF-16, `gbk.size()` is enough, since each input byte yields at most one unit. Trimming to `before` on failure means the caller never sees any partial output. A null table from `gb18030DecodingFor` still returns false before anything is resized.

Another file keeps its own `appendUtf8AsUtf16`, taking the UTF-8 first, plus a private `utf16ToUtf8`. This file already calls an `appendUtf8AsUtf16` that takes `out` first. I will drop the private copies there and switch its callers in `appendCharacterwise` and `appendRun` to the `(out, utf8)` order. I still need to check that the shared version offers the same behaviour that file depended on, in particular lone-surrogate handling in `utf16ToUtf8`, and that a suitable declaration is reachable from it.

Tests should pin down that both outputs accept and reject exactly the same inputs. The cases are plain ASCII, valid two-byte codes, a lone lead byte at the end, leads of 0x80 and 0xFF, a trail of 0x7F, and a trail below 0x40. Each rejected case should produce the codec's result with U+FFFD replacement. A failure part-way through a text should leave text already in `out` untouched. A text made only of two-byte characters with three-byte UTF-8 forms should fill all but the last byte of the UTF-8 reservation without overrunning it.